The save-fault library used by the patchrun save tests cannot stage three failures that the save code must now handle. The first is a new file the run abandons and cannot remove because its hidden name is busy. The second is another process giving the target an access ACL just as it is replaced, while its mode looks unchanged. The third is the hidden old file that cannot be looked at right after the exchange. A fault that takes a name part also only honours its first occurrence, so one run cannot aim the same fault at two outputs. Both gaps need closing so tests can pin these reports down.

Today the library reads QSM_SAVE_FAULT in three layers. `faultNamed` scans for the name at a comma boundary. `faultSetting` rescans and returns the first `<name>:` setting as a std::string. `faultFor` checks that one setting against a name. So a fault written twice, such as `old-file-stays:a,old-file-stays:b`, only ever matches `a`. The new save tests save several outputs and need a fault to hold for more than one of them. I want a single scanner that walks every occurrence and hands each setting to a callback, stopping once the callback returns true. The three helpers become thin wrappers over it. `faultSetting` keeps taking the first setting, and `faultFor` becomes "any of them".

That scanner should work on string_views and allocate nothing. The `unlinkat` hook can be reached from a signal handler, and the old `faultFor` built a std::string on every call. With a template callback taking string_view, the hot checks in `unlinkat` stay allocation-free. The one-character boundary rules stay as they are: start of string or a preceding comma, then end, comma or colon. A bare fault yields an empty setting, which `find` matches anywhere, so "given without a setting" still means "holds for everything".

For the abandoned temporary, `temporary-stays:<part>` makes `unlinkat` with flags 0 on a hidden temporary fail with EBUSY, as a mount over the name would. It sits next to `old-file-stays`, which already uses EIO. The different errno lets the tests tell the two apart.

The ACL race is the fiddly one. At the first exchange whose target holds `<part>`, the hook has to act as the owner running `setfacl -m u:<uid>:---`. I would rather not link libacl into a preload shim, so I build the `system.posix_acl_access` value by hand. It is version 2 followed by little-endian {tag, perm, id} entries. USER_OBJ comes from the owner bits and a named USER entry holds the uid with no permissions. GROUP_OBJ, then a MASK equal to the group bits, since the named entry adds nothing, and OTHER. Because the mask equals the group bits, the mode reads exactly as before, which is the whole point: the save code must spot the ACL itself and not just a mode change. The open and the fsetxattr go through `next` so that my own `openat` and `fsetxattr` hooks don't interfere. An atomic flag keeps it to one exchange. The `<part>:<number>` parsing already exists for signals, so I rename `partAndSignal` to `partAndNumber` and reuse it for the uid.

For `hidden-name-unseen`, `renameat2` needs to record that an exchange actually succeeded, so I capture its result rather than returning it directly. After that, the first stat of a hidden temporary's name fails with EIO, once. The save code might reach stat through `fstatat` or `fstatat64`, which are one function on 64-bit but both exported. Programs built against glibc before 2.33 go through `__fxstatat` and `__fxstatat64` instead, so I wrap all four with the same `lookFails` check. That check tests `g_exchanged` first, so the common path costs one atomic load.

The header comment has to document the three faults and the repeat rule. The test file needs cases that check several things. A run with `temporary-stays` must name the new file it could not remove. `acl-changed-at-exchange` must leave the target's ACL in place, with its deny entry intact, and refuse the save. `hidden-name-unseen` must report the old file as possibly left. A repeated `<part>` fault must fire for both outputs, which is why the test helper grows from two outputs to a list of names.